Reading images through the general image library has two faults. CMYK TIFF and JPEG files arrive in the wrong colours, because their ink channels are taken as red, green and blue. They should match how the usual peer tools turn CMYK into RGB: exactly like libtiff's RGBA reading for TIFF, and within rounding of ImageMagick and Pillow. Also, a failed read often reports a warning or passing note as its reason. A stray GIF or a TIFF with a missing line should instead say why it failed, such as "GIF: No image data -- EOF".

Today the front-end read path, `read_front_end`, takes one channel as grey, two as grey and alpha, and otherwise the first three channels as R, G and B. The library's drivers hand over CMYK in the places of R, G, B and A. So for a CMYK file the code copies cyan, magenta and yellow straight into red, green and blue and drops black. The picture comes out as something like a negative without its shading, and nothing reports a problem.

The error text has a separate cause. `keep_first_message` keeps the first line the library emits during a call. A driver often warns or notes something before it gives up. After that, the library prints its general "ERROR: Failed to ..." line, and later it closes the file. Keeping the first line therefore reports the warning instead of the reason. What I want is the last message before the first "ERROR: Failed to " line that is not a warning. If there is none, I want that line itself. Anything after the failure line is ignored. I will keep two buffers, `reason_message` and `failed_message`, fed by one `keep_message`. It skips text containing "warning" in any case, using `strcasestr`, and stops recording once the failure line is seen. The libtiff handler has to format its message into a local buffer first and then pass it to the same function. `Reason` then prefers the kept reason, falls back to the failure line, and otherwise keeps its current order: errno first for writes, and for reads only when the library said nothing.

For CMYK, a channel count of four cannot decide it, because RGBA also has four. Only the driver knows the colour space. The TIFF driver already has `TiffGetCsp`. The JPEG driver needs a matching `JpegGetCsp` that returns 2 when libjpeg's output colour space is CMYK, so the JPEG record has to remember that when it reads the header. The JPEG case also differs in polarity: Adobe's files are inverted, with full scale where there is no ink. I will keep a small table of formats, `.tif` with `TiffGetCsp` not inverted and `.jpg` with `JpegGetCsp` inverted. The lookup runs only when there are at least four channels and the extension matches. It opens the file under the named driver through `NamedUse` and `openimg`, asks for the colour space, and closes the handle. Because it needs `NamedUse`, I declare it before `read_front_end` and define it after that class. `read_front_end` must now be given the extension.

The conversion follows libtiff's RGBA reading. Each colour is (max − ink)(max − black) / max, and for inverted samples max − ink is simply the stored value. I first rescale each sample to the frame's maxval, then convert, so that 8-bit frames compute at 255 in the same way libtiff does. The black sample sits at index 3, whatever the grey-or-RGB index mapping says for the others.

Edge cases: a handle that fails to open, or a driver that answers anything other than 2, leaves the plain path untouched. Four-channel RGBA files never pay for more than a colour-space query. The extra open happens inside the running `LibraryCall`, after a successful read, so its messages cannot change a reported failure.

Tests should pin down several things. CMYK from ImageMagick read as an 8-bit TIFF must match `tiff2rgba` exactly. A 16-bit TIFF must be within one of `convert`, and a JPEG within one of Pillow. Among the bad files, a truncated GIF must give "GIF: No image data -- EOF", and a TIFF whose height was enlarged with `tiffset` must give "TIFF: Line 0 is missing from the file" rather than an earlier warning.